When a drive carries out a write but its echo arrives too late, the retry sends the same write again, so the drive runs it twice. A retried write should not go out again when the drive's late echo already shows it was done. Callers should also be able to tell that this happened.

Today CDriveIo::OnceHeld takes the comm lock, runs the request against m_sys.m_ModbusRTU and records only ok and the error code. WithTries copies the error and returns on the first success. A try whose echo comes past the response time-out counts as lost. The paced retry then sends the write again, and the drive carries it out a second time. The link layer is the only place that sees the late echo, during the resync or the scan before the next request. So the decision belongs there. CDriveIo only tells it that this request repeats one whose answer was lost (m_bLastLost) and asks afterwards whether the request succeeded by that echo.

I set the repeat flag just before the request and clear it right after. That way a stream's request or another caller's request never inherits it. echoedLate counts only when the exchange succeeded, and WithTries carries it into DriveResult. A damaged or short echo proves nothing, so that write still goes out again. Tests should cover a bad CRC and a short echo, each of which must send the write twice, and delays of 150 and 400 ms, each of which must send it once. A late echo of the value 77 must not spare a following write of 78.